The formatting in the test sources and the action/widget constructors does not follow the project's formatter configuration. Constructor initializer lists use leading commas, one member per line. Some long calls and conditions are wrapped by hand. This makes mechanical reformatting noisy and review diffs harder to read. The code should be brought into line with the formatter's output, with no change in behaviour.

This is a pure reformat. In this test file, `fontFamilyRoundTrip` connects `RibbonAction::activated` in a single call that runs past the column limit. Its `QCOMPARE` against the expected `QStringList` is wrapped at a point the formatter would not choose. The same pattern shows up elsewhere. The constructors of `RibbonCatFontSizeAction`, `RibbonCatFontFamilyAction`, `RibbonPercAction`, `RibbonProgressAction` and `RibbonPercWidget` put each initializer on its own line with a leading comma. Boolean chains in the style tests break before `&&` or `||` rather than after.

I am applying the formatter's layout rather than hand-tuning each spot, so later runs stay stable. That means initializers packed together after the colon with trailing commas, binary operators kept at line ends, and lambdas moved to a continuation line when the call is too long. The risk is changing meaning by accident. The string literals, the order of the expected `QStringList` elements, and the initializer order must stay exactly as they are. The existing tests serve as the check: they should pass unchanged, and no new test is needed.